Opening the font or text property page for selected texts and pressing OK without touching a field still rewrites every text. The shown point size, angle and text stand in for the stored values, so writing them back can round exact heights, change line breaks, make differing texts identical, or force one text type onto a mixed selection. It also adds a needless undo step. A stored value that is out of range can even make the page refuse OK. Fields the user leaves alone should keep each text's own value, and an unchanged page should change nothing.

Today ApplyFontFields(target, f) and ApplyTextFields(target, f) receive only what the page holds when OK is pressed. They write every non-empty field. ValidateFontFields(f, message) checks the size and angle as typed. So a size shown in whole points, or an angle shown as text, goes back to every selected text even when the user never touched it. The text page also converts its edit text with ModelTextFromEdit and assigns it to every selected text. The type came from two radio buttons, so a mixed selection could not show "neither" honestly. Validation runs on the loaded strings too, so a stored size that does not fit the 1 to 1000 point rule blocks the whole page.

The cause is that the apply functions cannot tell an edit from a display value. I could track a dirty flag per control in the wx pages. But the pages already keep loaded_, and comparing the final fields against that snapshot puts the rule in the plain functions, where tests can reach it without any UI. So ApplyFontFields and ApplyTextFields each take the loaded fields as a second argument, and ValidateFontFields takes them as its first. A field equal to its loaded value is neither checked nor written. When neither the text nor the type differs, the text apply returns false before calling target.Change, so no undo step is recorded. For the type, an unset choice (0) keeps each text's own type. In the dialog, the radio pair becomes a wxChoice that can show no selection.

There are some edge cases. Switching to paragraph text blanks the angle to "0". Switching back must restore what the field held, or the untouched angle would look edited and be written. So EnableAngle remembers the value and ignores calls that do not change the enabled state. A paragraph text still keeps angle 0 when the type is actually written. On the style path, with no selection, the text is written only when it differs from loaded. The type is still set whenever one is chosen, and choosing paragraph still zeroes the style angle. The size limit moves into the header as kMaxFontPoints so other code can use it. Also, the text page's CallAfter should not steal focus when it is not on screen.

The tests must follow the new signatures. In the mixed-styles test, each ApplyFontFields call needs a loaded snapshot taken before the fields were edited. The second call, with angle 45, still differs from that snapshot, so it is written, and the paragraph text still ends at 0. In the refusal test, I load once into a const loaded and copy it for each bad size, so every bad value counts as a change and still fails both Validate and Apply. The same holds for the angle 99999 case. Snapshot and UndoCount must stay unchanged. The text page test does the same with LoadTextFields. The style case passes LoadTextFields(target_) as loaded, so an empty text keeps "my text" while paragraph type still zeroes the angle.

What the tests should pin down beyond this: applying the loaded fields unchanged adds no undo step and leaves the drawing bytes identical. An out-of-range stored size does not block OK. A mixed-type selection with no type chosen keeps each text's type. I would probably add those cases next to these.